When the service sends a node list that the client cannot accept, starting the proxy only says the node list is empty and asks to refresh. Refreshing fetches the same list, so the user is stuck with no idea what is wrong. The start should report why the list was refused. The list should also be read with as little extra memory as possible.

Today loadNodes takes the array from payload(body, Json::value_t::array). It throws JsonTypeError as soon as an entry is not an object and builds each NodeModel itself. Any failure leaves the stored list untouched, and ProxyStartTask sees nothing but an empty list. The reason is lost. I want reading done in one place, NodeListReader::fromJson, which takes the "data" member in place or a static empty Json when it is missing. Its refusals should come as NodeListError with a reason(). Judging by the view test, the reader probably also numbers namesakes like "日本 02 (2)". On refusal I record the reason with setNodeListRefused and rethrow, so callers still see the failure. The previously held list stays.

setNodeList and clearNodeList must clear the refusal, so a later good read or a logout does not show a stale reason. ProxyStartTask uses the refusal only when the list is empty. Tests should pin down three things: a refused list leads to the "无法读取节点列表：" message, a later successful load clears it, and duplicate names are numbered in the order the service sends them.